Layer A of the race scene draws the roads and landscape first and the lorries and roadside objects last. The road and landscape shaders are the most expensive in the frame, so they are shaded in full for every fragment a lorry then covers. The fix should cut that waste without changing a single pixel of the output. The code that draws a full-frame rectangle texture and sets up the virtual-screen orthographic projection is also copied across the race scene, the garage, the menus and the intro. It should exist in one place so that every copy behaves the same.

In DrawRaceScene, layer A binds its target, clears colour and depth, and runs ShadowSetUp. It then calls DrawRoads, DrawLandscape and DrawMainMap, then ShadowTearDown, and only then DrawCars(0), before ResolveLayer. The road and landscape programs are the costliest in the frame. They shade every covered fragment even where a lorry or roadside object will be drawn on top a moment later. If DrawCars(0) runs first, the depth it writes lets early depth rejection skip those fragments in the road and landscape passes.

Reordering is only free if nothing in layer A blends. With blending off, the result at each pixel is the nearest fragment whichever order the draws come in. With blending on, order matters. The HUD's text may leave GL_BLEND enabled when this frame starts, so I disable blending right after the clear and before DrawCars(0). The cars' pass then sits outside the shadow set-up, as it did before, just earlier. One case I still need to check is fragments at exactly equal depth, such as an object's base flush with the road surface. The depth function decides which draw wins such a tie, so that is where a difference could appear. I also need to confirm that none of the layer A draw calls turns blending back on inside itself.

Composite builds its projection by hand: it pushes the modelview and loads identity, then pushes the projection, loads identity, applies glOrtho with the virtual screen's left, right, bottom and top and depth -1 to 1, and switches back to the modelview. The garage's ComposeFrame, UpdateScreens and RunIntro each repeat the same lines. I am adding PushVirtualScreenProjection for this. It pushes the projection, loads the ortho frame, and leaves the modelview current with identity. Composite keeps its own modelview glPushMatrix before the call, so the state it ends up with is unchanged. The caller still pops the projection. Composite's existing pops later in the function should still match, but I will check them.

FullFrameQuad and FullFrameLayer, and the garage's LayerOverFrame, both draw a rectangle texture over the whole virtual screen. For screen-size layers they switch to nearest filtering and then restore linear. I am moving this into DrawTextureOverFrame, next to ClearPostTextures. It takes the texel extent and a filter, and only touches the texture parameters when the filter is not GL_LINEAR. FullFrameLayer passes GL_NEAREST with the screen width and height, which is what it did before. The dust quad used to go through FullFrameQuad, which never touched the filter. It now passes GL_LINEAR with the post width and height, so no parameter calls are made, which is the old behaviour.

The helper assumes the texture was linear before the call, because that is what it restores. The old code made the same assumption, so nothing changes there. A shared helper is better than leaving each file its own copy: the nearest-filter reasoning gets one comment in the header, and any later change to the frame coordinates needs making only once.

For testing, layer A's resolved texture and the composited race frame should match the old order pixel for pixel. The check should include views where lorries hide large areas of road and landscape, and a frame that starts with the HUD having left blending on. Menus, the intro, the garage composite and the dust overlay should also render exactly as before.